When a video track can't be decoded, the reader fails in ways that are hard to act on. A decode or read error in the middle of a file throws away the pictures that were already decoded before it. An HEVC-with-alpha picture whose alpha layer is missing shows up only as a bare library code, or as misleading text such as "Cannot allocate memory". A file where no sample decodes at all simply ends as if it were finished.

The reader should do three things instead. Deliver every picture it decoded before the failure. Then report the failure in plain words, naming the frame where possible. Never let an unreadable movie, or a picture that has lost its alpha, pass as a valid result.

Today `produceDecoded` loops over `receiveFrame`, `readPacket` and `sendPacket`. Any negative code other than EAGAIN or EOF goes straight to `fail(MediaError::fromCode("decode", rc))`, which sets the status to failed and throws. `next()` keeps one sample of lookahead in `held`, so that each sample's duration can come from its successor. A throw from deep in decoding therefore loses the held picture along with everything the decoder still buffers. A `readPacket` that throws on a damaged sample also skips draining the decoder, so pictures from packets already sent never appear. At EOF, a stream that produced no pictures just returns false and ends up `completed`, which is silent success on an unreadable movie.

I want failures to be deferred rather than dropped. `produceDecoded` becomes a wrapper around a new `decodeNext`. It catches `MediaError`, keeps the exception in `heldFailure`, resets the status to reading, and returns false. `next()` then runs `finishHeld` as usual, and only when nothing is ready does it rethrow the stored exception with the status set to failed. Demux failures need one more step. A failed `readPacket` should not stop decoding; it should act like the end of demuxing, so the decoder is flushed and its pictures come out first. So I catch it in place, store it in `demuxFailure`, and set `demuxEnded`. Rethrowing `heldFailure` ahead of `demuxFailure` is right, because a decode failure met while draining is the nearer cause.

I considered failing immediately and having callers recover, but the caller only sees a thrown exception and can't get back the buffered pictures. Deferring inside the reader is the only place that has them.

For the alpha decoder, a library code on its own is useless to a user. When `alphaDecoder` is present, every non-EAGAIN receive or send error goes through `failAlphaDecoding`. If the code is `kAlphaNotDecoded`, the message names the frame from `alphaDecoder->droppedTime()` and says the alpha layer is missing or damaged. Otherwise it uses `HevcAlphaDecoding::reasonFor`. `frameNamed` turns a time stamp into "frame N", counted from `info.timeRangeStart` at `info.frameRate`. It falls back to seconds when there is no frame rate, and to "a frame" when the time isn't numeric. For a send failure I use the packet's pts, or its dts when pts is AV_NOPTS_VALUE. These failures are `ConversionError::decodeFailed`, not `MediaError`, so they pass through the `produceDecoded` catch and end the reading at once. That is deliberate: a refused alpha may belong to the very picture being held, and delivering it would pass off an opaque picture as a transparent one.

For the "nothing decodes" case I count `samplesSent` after each send that returns success or EAGAIN, and `picturesDecoded` on each received frame. At EOF, if samples went in but no picture came out, I fail with the count of frames. A track that sent nothing still completes as before. Once `heldFailure` is set, `produceDecoded` returns false straight away, so the decoder isn't entered again after it has failed.

On the caller's side, the frame reader has to remember the first exception and rethrow it on every later read. The renderer has to turn it into a message naming the media and the time, and stop the export in strict mode. That work lives in the other files.

Tests should pin down several cases. A stream with a corrupt packet mid-way yields every earlier picture, including the held one, and then throws. A demux error drains the decoder before being reported. An alpha-less HEVC picture throws a message naming its frame and is not delivered. A stream where nothing decodes fails instead of completing. The status reads failed after the throw and reading while pictures are still coming out.